The step-window state, such as the toplevel button colours, the frame and the toplevel buttons, sits in public fields that the app and the kinetics code read and write directly. That state should be held behind one step-window object with accessors, so callers stop poking at its fields. The startup test should keep checking the default colours, #0066ff and #2f82ff, through the new route.

Today the startup test reads couleur_btn_toplevel and couleur_btn_toplevel_hover as fields on the app object. The kinetics code holds a StepWindowHost reference and assigns button1_toplevel and button2_toplevel by hand from bouton_toplevel. It also reads frame_border_color as a plain member. I am replacing that host with a StepWindow that owns this state and exposes it through methods: frame_border_color(), creer_button1_toplevel and creer_button2_toplevel. That way the step window controls its own buttons, and no caller can leave a half-set field behind. The colours follow the same rule and are reached as app->etape().couleur_btn_toplevel() and its hover variant.

Other code still reaches these members directly. The app class needs an etape() accessor. The ContexteCinetique forward declaration and include need updating, and every other reader of the old fields probably needs a look. The test should confirm that the defaults are unchanged, #0066ff and #2f82ff, now that they are read through the accessor.